When a coefficient (.COF) file cannot be loaded, the only feedback is "ERROR READING FILE" and the file name. Nothing says which line broke or why: a non-numeric g value, a degree outside 0 to 12, a negative order, an empty file, a missing end record (degree 99), an over-long line, or a read error. I want each failed load to record the line (or the whole file) and a short reason, so callers with room can show it. The engine's own message boxes should stay as they are. A path that exists but cannot be read as a file should count as a read failure, not an open failure.

Today `readModelFile` opens the file with `openModelFile`, which hands back a `FilePtr`. Any failure there produces "ERROR OPENING FILE". `loadModel` then pulls lines through a local `RecordReader`. That reader reads with `getc`, keeps at most 96 characters, silently ignores the rest of a longer line, and strips a trailing carriage return. Every failure in `loadModel` is a bare `return false`: no header, an unparsable header, an unparsable coefficient record, a degree out of range, a negative order, and reaching the end of the file (or a read error) before the end record. `readModelFile` turns all of these into the same "ERROR READING FILE" box. The information about what went wrong exists at each return site and is simply thrown away.

I'll add a `ModelReadProblem` holding a line number and a reason. The engine keeps it in `m_readProblem` and exposes it through `lastReadProblem()`. `readModelFile` clears it first, so after a success or an open failure the reason is empty. A small `readProblem(line, reason)` helper records the problem and returns false, so each failure site stays a one-line return. The message-box text does not change. Only callers that want detail will read the new accessor.

For bad records I want the reason to name the field. The column positions currently live as literal arguments inside `parseHeaderRecord` and `parseCoefficientRecord`. I'll move them into `kHeaderFields` and `kCoefficientFields` tables, each entry carrying a name, first column, width and whether the field is an integer. Both the parsers and the new `headerRecordProblem` and `coefficientRecordProblem` will use these tables. Those functions walk the fields in order and report the first one that does not read, for example "the g field is not a number". Because the parse and the diagnosis share one table, they cannot drift apart. The alternative is to make the parsers return an error variant, but that would change their optional-returning signatures for every other caller.

Reading itself moves to `BoundedInput`, whose `nextLine` distinguishes a line, the end of the file, a line that is too long, and a read error, and which tracks the line number. That lets `lineProblem` explain why no line came. An over-long line reports the limit in `kMaxModelLineBytes`. A read error uses `describeInputError`. Running out of lines gives "the file is empty" if nothing was read, and otherwise says the file ends after line N without the end record. Over-long lines now fail instead of being truncated, which is a behaviour change I accept. Whether `BoundedInput` still strips the CR of CR LF files needs a look, because the parsers depend on it. `openModelFile` changes to fill a `BoundedInput` and return an optional `InputError`. Only `CannotOpen` keeps the open-failure path. A device, a pipe or a far-too-large file goes through `readProblem` with line 0 and then shows the read-failure box. The input is closed before any message box, as before.

The degree and order check is currently one combined condition. I'll split it so the reason says either "degree n is outside 0 to 12" or "order m is negative". The coefficient loop moves into its own `loadCoefficients`, which keeps `loadModel` readable. The header file loses `<cstdio>` and gains the `BoundedInput` include.

Tests should pin down these cases:
- A header with a bad epoch reports line 1 and "the epoch field is not a number".
- A coefficient line with a bad g names g and its line number.
- Degree 13 and order -1 produce their messages.
- An empty file reports line 0 and "the file is empty".
- A truncated file reports "ends after line N".
- An over-long line reports its line number.
- A directory or other non-regular path gives a read failure rather than an open failure.
- A successful load, and a missing file, leave the reason empty.